The backup command-line code spells out the "Backups" translation context by hand in every user-visible string, through QCoreApplication::translate calls. The same pattern is repeated in the backup store code and the interchange actions. This is noisy, and it is easy to mistype the context name in one place. A mistyped context silently drops that string from its group of translations. The texts should use the same short, per-area translation style that classes with tr() use. The translated strings, their wording and the "Backups" context must stay exactly as they are, so existing translations keep working.

Today every user-facing string in the backup command line goes through QCoreApplication::translate("Backups", …). That covers the --backup and --restore option descriptions, their value names "folder" and "file", the missing-argument error, and the "Backup written" and "Restored" summaries. The backup store code does the same for the reason names and for its refusal messages. Each call repeats the literal context, and nothing catches a typo in it. A misspelled context would simply go untranslated, and lupdate would file that string under a stray context.

The backups header is already included by both files. My plan is to give it a small class in the quorvel namespace that carries Q_DECLARE_TR_FUNCTIONS(Backups). Then BackupTexts::tr(...) resolves to the "Backups" context, and lupdate still sees a tr call and extracts the strings under that context. Q_DECLARE_TR_FUNCTIONS takes the context as given, so the name stays "Backups" and not "quorvel::BackupTexts". That is the point: the existing .ts entries keep matching. A free helper such as a Translated(const char*) wrapper would also shorten the calls. But lupdate would not recognise it without the QT_TRANSLATE_NOOP markers that the interchange code has to use for its filters. A macro-declared class keeps extraction automatic. The header now needs QCoreApplication, because the macro expands to calls on it. The command-line file can then drop its own include of QCoreApplication.

The same conversion applies to the other areas. Interchange uses an InterchangeTexts class from a texts header, and undo gets an UndoTexts class in the "Undo" context. The Application code that shows the "no longer stored" message can use FindWindow::tr directly, since that window is a Q_OBJECT whose context is "quorvel::FindWindow". Inside the quorvel::backups namespace the class is written fully qualified as quorvel::BackupTexts. In the command-line file, the unqualified name should resolve through the surrounding namespace, probably quorvel, but I should check that.

Strings with placeholders keep their .arg chains unchanged, and the argument order stays the same. A test should pin down two things. First, with a translator loaded for the "Backups" context, BackupTexts::tr returns the translated text for a known string such as "Daily". Second, the --backup help text and the output strings are byte-identical to before when no translator is loaded.